When a finished task's record is recycled, it keeps its first frame and its label's room, but the storage kept for the names of its ended frames is thrown away. Each reuse then has to allocate it again. Recycled tasks should keep that storage too, so reuse stays cheap.

Today `Processors::recycle` returns early unless recycling is on, the spare pool is below `kSpareTasks` and the task has frames. It then moves out `cpu.frames`, trims them to one and resets the record with `*task = Task{}`. Last, it puts the frames and the cleared label back before pushing the task onto `spare_`. The reset also wipes `cpu.spare_names`, a vector of strings that probably holds names kept from ended frames so new frames can reuse their buffers. Every recycled task therefore starts with an empty pool and allocates those strings again.

I follow the pattern already used for frames and the label. I move `spare_names` out before the reset and move it back after. I do not clear it: the strings are meant to be reused as spares, and I assume whatever draws from them overwrites their contents. That assumption still needs a look. I also extend the header comment saying what is kept. A test should recycle a task whose frames have ended, respawn it, and check that `spare_names` keeps its entries while the label is still empty and only one frame is left.